The card save dialog runs its own "file already exists, replace it?" confirmation, so it can drift from how the rest of the application asks before overwriting a file. Saving a card should use the same overwrite prompt and behaviour as every other save in the app, with no card-specific variant.

Today AskSaveCardFile gets a name from MessageBoxes().SaveFileName with the "Title_Save" title. If the name is non-empty and QFileInfo::exists reports the file, it calls ConfirmYesNo on the "APP_ConfirmReplaceFile" text, with "%s" replaced by the path. It returns the path on yes and an empty QString on no. This is a hand-rolled overwrite check, and it probably duplicates what other save paths do, or should do. I want the card dialog to call the shared save-file helper, AskSaveFileName, with AccessDialog("Title_Save"). That helper probably already wraps the same exists-then-confirm logic.

Keeping the check inline, or copying it into each caller, would let the prompt text or the cancel behaviour drift between dialogs. Once the check moves out, the QFileInfo include is no longer needed here. I still need to confirm that AskSaveFileName handles the cases the inline code handles. An empty name from a cancelled dialog must pass through without a prompt. A declined replace must return an empty string. It must use the same "APP_ConfirmReplaceFile" string and substitute the path. Tests should check all three cases: a cancelled dialog, a new file, and an existing file where the user answers yes and then no.